When the lobby host is busy, the service thread wakes and runs a full pass over ENet for every datagram that arrives. Each relay and acknowledgement therefore goes out as its own small send, which multiplies wakeups and packets. Under load, the host should take in many datagrams and send what they produce together, bundled per peer. A stop request must still be answered at once.

Right now ServiceLoop polls the wake fd, the ENet socket and, if there is one, the discovery socket, using a kServiceTickMs timeout. It then takes mutex_ and calls ServiceLocked as soon as poll returns. Every single arriving datagram therefore causes its own pass, and each pass flushes whatever it produced, so bundling never gets a chance. I want a minimum interval between passes. I'll add a constant, kServiceBatch at 30 ms, and record the time of the last pass. When poll wakes earlier than that interval, I wait out the rest before servicing. Datagrams that arrive during the wait stay in the socket buffer, and the next pass reads them all and bundles the replies.

The catch is that sleeping blindly would delay StopService. So the remaining wait is itself a poll on wakeFd_ alone. If it returns readable, or stopService_ is set, the loop breaks. The remaining time is rounded up with ceil and clamped at zero so it is never negative. The idle tick stays at 100 ms, which is above the batch floor, so quiet behaviour is unchanged. A test should check that a burst of datagrams is serviced in a single pass, and that stopping during the batch wait returns promptly.